In edit mode, the panel of global changes has buttons, but clicking one does nothing useful. The user also can't see which style the cabinet is currently in. The buttons should open the style dialog on the matching page, and the panel should show the current style line. That way a styled cabinet can get a different top or base without being rebuilt.

Form1 builds Frame6 with one button per global change. Each button emits globaleWijzigingGevraagd(index), but nothing handles that signal yet. The frame also has no text describing the current style. The fix has three parts. I want a QLabel member on Form1, created in bouwGlobaleWijzigingen under the buttons with word wrap and top-left alignment. Bijwerken should fill it from Stijl.Stijlregel(). The stijl binding should connect the signal to a handler that opens frmMaakmeubel on the page for that index and returns early when the page is 0. After the user accepts, the handler refreshes both palettes and calls ToonStaat. I considered updating the label only from the binding, but Bijwerken already runs on every state change, so it also covers reopening a file.

The header needs the m_lblStijl member, initialised to nullptr, and a lblStijl() accessor so tests can read the label. The test should drive two changes through the dialog: the top and the base. It should then check the chosen Blad and Onderstel values, the number of feet, and that the label text equals Stijlregel(). After saving and reopening, and after going on with the design, the style should still be the same.